The game is gaining Windows support, but `main` hands control straight to SDL, leaving nowhere for process-wide, platform-specific preparation to happen first. Such setup has to be in place before SDL starts so that the window and display behave correctly on each platform.

Today `main` begins by calling `SDL_Init` with video, events and timer. If that fails, it prints the SDL error to stderr and returns 1. Nothing runs before that call. Settings that affect the whole process need to be applied before SDL creates anything, or they come too late. On Windows these probably include DPI awareness or console handling. Other pieces of Windows support are arriving alongside this, such as the config folder under `%APPDATA%\Brunival`.

I am adding one call, `SetUpGameProcess()`, from a new `platform/process_setup.h`, as the very first statement in `main`. I prefer this to platform `#ifdef`s inside `main` because the entry point stays identical everywhere. Each platform supplies its own implementation, and on Linux that is probably a no-op. The build has to select the right source file per platform, and that still needs a look. The call returns nothing, so it must not fail in a way that blocks startup. A test can at least check that calling it and then starting SDL still works on each platform.